The two auto-complete test fixtures, one for the edit field and one for the guess box, each carry their own copy of the same setup. Both build a key-recording window with the completing field and a trailing edit field, focus the field on SetUp, install a beep-counting seam and provide a helper that loads phrases into the field. I want that shared scaffolding defined in one place, so new completion tests stay consistent and fixes apply everywhere.

Right now AutoCompleteFieldTest and GuessBoxTest both derive from ::testing::Test. Each declares its own KeyRecordingWindow, field pointer, after pointer, beep counter with a ScopedSeam<Beep::Service>, a SetUp that shows and activates the window, waits for it with qWaitForWindowActive and focuses the field with Qt::TabFocusReason, and an identical usePhrases helper. The only real differences are geometry, the extra before field in the auto-complete fixture, and the guess box itself. I'll pull the common parts into a shared fixture header, CompletingFieldTest, and have both classes derive from it, keeping only what is specific. AutoCompleteFieldTest keeps its keyOf and key-typing helpers. GuessBoxTest keeps a constructor that sets UseGuessBox and creates the hidden KXAutoCompleteListBox on the inherited window.

The base must construct window and field before the derived constructor runs, which C++ guarantees. It also has to expose before, field, after, window, beeps and usePhrases as protected members. The fixtures used different window and field geometry, 260 by 200 against 300 by 260 with the field at other coordinates, so settling on one layout could affect guess-box tests that check where the box lands relative to the field. Those assertions probably need a look. The guess-box fixture gains a before field it never had, so tab-order or focus tests there should be checked too. Both suites should pass unchanged, which pins down that focus, beep counting and phrase loading behave as before.